Keyboard modes that act when a key is released, such as lights, clipping planes and tracking, misread quick chords. Users often let go of CTRL, ALT or SHIFT just before the key itself, so the release arrives without the modifier. CTRL+2 then acts as a plain 2, and SHIFT+a as 'a'. All of these modes should act on the key and modifiers as they were pressed.

Today the lights handler reads CTRL and ALT from the release event's modifier mask. The tracking handler switches on the key of the release event, so an 'A' whose SHIFT was dropped first arrives as 'a'. The clipping handler already patches this for plane digits only. It keeps a six-slot `_digitModifiers` array filled at press, ORs that into a copy of the release event, and tests `isCtrlHeld` on the copy. That covers the modifiers only for digits 1 to 6, and not the key symbol. I would rather not copy that array trick into each handler.

My plan is one shared helper in the interaction support header: a `KeyPresses` store keyed by the unmodified key, since that identifies a physical key across press and release. At release it gives back the key and unmodified key from the press, and ORs the release modifiers with the press modifiers. A release with no recorded press stands for itself. For this I need mask-level `hasCtrl` and `hasAlt`, with `isCtrlHeld` and `isAltHeld` reduced to calls on them. Then each handler records presses and decides on the stored key. The clipping `release` and `planeDigit` take the stored key instead of the event. Tests should cover CTRL dropped before 2, SHIFT dropped before 'A', and a release with no matching press.